When Dovevad hands a recording over to the user, nothing says that it is temporary. Dovevad deletes the recording when it closes, so a user who meant to keep it loses it. The hand-over message and the log viewer window opened on a recording should both say this and tell how to keep a copy.

Generator::meldeAufzeichnung shows an information box. It states the size the recording needs, given as letters times Logzeile::Laenge, and then gives the command, in befehl, that pipes the recording to grep or to a file. It says nothing about what happens to the file at m_recordPath afterwards, even though Dovevad removes it on closing. I will append a translatable sentence after the command, under the same "Generator" context as the rest of the message, saying the recording goes away on close. After that I add a ready-to-copy command, cp with the path passed through shellQuoted and the home directory as target. I use shellQuoted so that a path with spaces still pastes correctly. That matches how the existing command text is meant to be pasted, which I should confirm in how befehl is built.

The Logbetrachter window is the other place a user meets the recording. Its status label for a recording should get an extra line pointing to "Aufzeichnung speichern unter …". That action needs a real shortcut, Ctrl+Shift+S, and the hint should show it in native text. The hint is added only when the label already has text and the file is a recording. recordReadsAsItsLog then stops comparing the two labels whole. It compares the first line with the log's label and checks that the recording's label ends with the shortcut hint.